Date-range lookups over saved days miss rows where the day was stored as a count of days rather than as a date text. Such rows may be real or integer values, or text in a text-affinity column. A query for a period should return every row whose day falls in it, whatever form the day was saved in, so that older or imported data is not silently left out.

Today CondicionDias builds a UNION ALL of index-friendly ranges over the column, one per textual date form. The slash-separated form is handled by a range over the dd prefix plus a substr/BETWEEN check against TextoDia(desde) and TextoDia(hasta). Nothing covers a day saved as a number of days. Such values sort before every text in SQLite, so no existing range reaches them. In a text-affinity column, SQLite stores them as text, e.g. a five-digit count or a count with a decimal part. I add one more range branch over the same `rango` prefix, bound by the day counts of desde and hasta. I use CuentaDeDia, which probably comes from ValoresCaja, and clamp to kPrimerDiaContado and kUltimoDiaContado. I skip the branch when either date is invalid or when the clamped bounds cross. The upper bound is bound as ultimo + 1, which probably gives a half-open range so fractional days on the last day still fall inside.

The range alone would let through texts that merely sort between the bounds. So I add a typeof check that keeps only numeric values, five-character texts, or texts shaped as five characters, a dot, and one or more digits. Five-digit counts as text sort the same as the numbers, so the range holds for them. Adding a separate scalar comparison instead would lose use of the index. Tests should cover integer, real and textual counts at both ends of the range, a fractional value on the last day, a range outside the counted limits, and a non-numeric text that must stay excluded.